The fuzz target for the text reader reaches the too-long-line path only when its input starts with 0xFF and gets repeated past 64 KiB. That path is exercised rarely and slowly. The fuzzer should hit lines past the reader's bound at every length from small inputs, while normal use keeps the 65536-byte limit.

Today ReadTextLine always uses the fixed longestLine itself. The function stops with LineEnd::TooLong once the held line already has that size and one more byte of it comes, and the error message also prints longestLine. The fuzzer can't lower the bound, so it repeats an input that starts with 0xFF until it exceeds longestLine + 1 bytes. It also checks only one direction: if there is an error, some line was longer than the bound. It never checks that a line that long always gives an error.

I'll have the reader keep its own bound, stored in a `longest_` member and set through a constructor parameter that defaults to longestLine, so existing callers don't change. ReadTextLine takes the bound as an argument, and the error text prints `longest_`, so it names the real bound. The header comment should give the message's full text. The fuzzer then uses 200, drops the 0xFF repetition, and requires the error to be empty exactly when no line, split on LF or CR, is longer than 200 bytes. It also checks that the error begins with "-:" and says "a line longer than 200 bytes".